When the comparison list is large, with tens of thousands of rows, writing the comparison result file and the "Initial Selection" log block uses far more memory than it should. Today both the XML and the log text are built in full before anything is written, and the string helpers make many short-lived copies along the way. The XML should go to the result file, and the log block to the logger, as the text is produced, so that no whole copy is held. The file contents, the log lines and the "empty" check must stay exactly as they are now.

At present, FormatComparisonResult builds a ComparisonResult that holds two complete strings, the XML and the log block, and the controller's createXMLFile gets that result and then passes the whole xml to WriteFileAtomic and the whole logBlock to logger->Log. A list of many thousand rows therefore sits in memory as two large texts, and after that as whatever the file writer and the logger copy. Each row also makes temporaries. Element returns a new string joined with operator+, and every log line is built as "label" + value + "\n" before it is appended. AppendPackage writes XML and log in one pass into one result.

The fix I want is to produce each text in pieces through a sink. The XML and the log block have to be two separate passes, because they go to different places: the file writer takes one text and the logger takes the other. So I split AppendPackage into AppendPackageXml and AppendPackageLog. Each gets its own loop over the rows, and both loops use one shared Written predicate (the row is non-empty and its first line has at least four pairs), so they skip exactly the same rows. A small Pieces helper keeps a buffer. After each row it hands the buffer to the sink once the size has reached a threshold of 64 KiB, and at the end it flushes whatever is left. Cutting only between rows keeps the code simple. A piece can run a little past the threshold, so I reserve some extra room in the buffer. The sink is a std::function taking a string_view, and the header comments will describe pieces as tens of KiB.

Inside a row I stop building temporaries. AppendElement appends straight into the buffer and uses a new AppendEscapedXmlText in place of EscapeXmlText. Log lines are appended field by field. SELECTED is written out in full, and the "Select:" line becomes one of two literals. The output must not change by a single byte: "Select:    " keeps its four spaces and the closing "\n\n", and the header and the TOTAL count still appear for an empty list. FormatComparisonResult stays, rebuilt on top of the two writers with sinks that append to the result strings, so existing tests of the whole texts still apply. The empty flag is moved into IsEmptyComparison so the controller can check it without building anything.

The controller then streams the XML through WriteFileAtomicInPieces, which probably needs a look to confirm that its piece writer really has the sink's signature and keeps the write atomic. The log block goes through a TLogLinesWriter. That part is delicate. Log trims line breaks at the edges of an entry, so splitting the block into several entries at arbitrary points would drop the blank lines around "Initial Selection" and between packages. The writer may end an entry only at a '\n' that has a non-empty line on each side. It has to handle "\r\n" endings, avoid scanning the same text again on every append, and log an all-empty text as a single entry, the same as one Log call would.

The edge cases I care about are a text that begins and ends with blank lines, runs of blank lines, "\r\n", pieces as small as one byte, entry sizes larger than the whole text, an empty text, and text like "a\n\nb" where no valid cut exists at all.

The logger test should pin down that logging a text in pieces through the writer gives, timestamps aside, exactly the lines that one Log of the whole text gives, for each of a set of chosen piece sizes and entry sizes. It should also check whether one entry or several were made. For the formatter, the pieced texts joined together must equal what FormatComparisonResult produces, and that must match the current output.